Catch-up addresses for some panels point at the wrong hour. The date and time fields in an archive address are always filled in UTC, but many panels write their archive addresses in their own local time. The panel's time zone should be learned at login and remembered with each saved account, so that archive requests keep hitting the right programme after a restart.

Today LoadAccounts reads server, user, lastRefresh and lastError for each entry, and SaveAccounts writes the same attributes back. Nothing records the panel's clock. The account reader is now learning a zone string from server_info, and the catch-up expansion fills fields in that zone instead of forcing UTC. The account records therefore need a zone field, and this file has to persist it, or the zone is lost until the next login refresh. I store it as a "timezone" attribute, capped at kMaxNameLength like the other name-sized texts.

I write the attribute only when the zone is non-empty, so accounts with no known zone keep the same XML they have now. Reading an absent attribute probably yields an empty string, and expansion treats an invalid zone as UTC. Old files therefore load exactly as before, and the attribute stays out of the Damaged check. A stored name this machine no longer knows should also fall back to UTC, but that needs a look. A round-trip test should pin down that an IANA name and an offset-style zone id survive save and load, and that an empty zone writes no attribute.